The local dev server accepts request bodies of any size. A large or endless upload is read in full and held in memory before any handler can refuse it, and a single oversized form part is handed on like any other. Requests that are too large should be refused with 413, both by total body size and per form part, with limits that can be set at startup.

Right now DevHttpServer::listen hands address and port straight to QHttpServer::listen, so the built-in TCP server takes the connection and reads the whole body before dispatch ever runs. A check in dispatch would come too late for the total size, since the memory is already spent. So I bind m_http to a GuardedTcpServer from connection_guard.h, built with maxBodyBytes, which refuses oversized bodies before reading them. If that server fails to listen I delete it and return 0, which stands for failure. Otherwise I return its serverPort, which also makes port 0 report the port it was given.

The part limit only makes sense after parsing, so in dispatch I walk request.parts once they are parsed. Any part larger than maxPartBytes gets a 413 with the message "表单内容过大". For non-control routes I call remember first, like the nearby error path, so tests can still read back the refused request. The limits go in through the constructor, with defaults, and main sets them from options. Tests should cover a part just over the limit getting 413 and being remembered, a body over maxBodyBytes being cut off, and a request right at the limit passing.